The small complex FFT kernels always run in their SSE2 encoding, even on processors with AVX. For the interleaved double transforms of 8 and 16 points, the two-operand forms spend a noticeable share of the kernel on register copies. On AVX machines these calls should run faster, with bit-identical results.

Today complexFft is compiled only for the baseline target. Its SSE2 arithmetic is two-operand, so the compiler inserts register moves to keep its sources alive. For a 16-point double kernel that is about a quarter of the instructions. Rewriting the kernel with intrinsics would duplicate it. A wrapper that calls the same template under target("avx") with flatten inlines the whole body in the VEX encoding instead. The three-operand forms drop the copies, and because the operations are the same, the results stay bit-identical. I also turn off the sanitizers on the wrapper, since instrumentation could get in the way of inlining into a differently targeted function.

This holds only on x86-64. A 32-bit build may keep the baseline's doubles in x87 registers, and then the results could differ. So kHasVex is false there, and complexFftVex is only declared, never instantiated. The dispatch table has to choose the VEX pointer only where it pays: double, interleaved, orders 3 and 4, natural order. It also has to read the active ISA cheaply. A test should check that the VEX and baseline kernels give exactly equal output for every flag combination they cover.